Adding a three-byte channel message to the batching MIDI writer costs more than it should. The three-byte overload packs its bytes into a temporary array and hands it to the general overload. That overload then checks the length again and copies the bytes with a variable-length copy. Channel messages are the most common case in the per-block loop, so this overhead adds up. Please make the three-byte path write its bytes straight into the pending records. The resulting buffer must stay exactly the same, and every message the writer cannot batch must still go through the buffer's own addEvent.

At present, `add (sample, status, data1, data2)` builds a local array and forwards it to `add (sample, bytes, numBytes)`. That overload asks `isWholeShortMessage` about the pointer and length. If the sample goes backwards or the message is not a whole short message, it flushes and calls `buffer.addEvent`, then raises `lastSample`. Otherwise it flushes if fewer than `recordBytes` of room remain in `pending`. Then it writes the `int32` sample and `uint16` length header and memcpys the payload. So every channel message pays for a byte array and a general copy whose size the three-byte caller already knows.

I want the header-writing step and the fallback step to each live in one place, so both overloads can share them. I'll split out a fallback helper that flushes, calls `buffer.addEvent` and takes the max into `lastSample`. I'll also split out a record helper that does the capacity flush, writes the header, advances `numPending`, sets `lastSample` and returns where the payload goes. The three-byte overload then stores its three bytes directly through that pointer. The general overload memcpys into it. Only on the rare fallback does the three-byte overload still build an array, because `addEvent` needs contiguous bytes. I could inline the three-byte path and leave the old code alone. But that would duplicate the header layout and the flush threshold, and two copies of the layout drifting apart is exactly the kind of bug this writer can't afford.

For this to work, `isWholeShortMessage` has to judge a message from its status byte and length, with no pointer. The three-byte overload has no pointer to hand it. So the `numBytes < 1` guard moves out of the classifier into the general overload. It must come before `bytes[0]` is read, and the short-circuit order makes sure it does. The three-byte caller always passes 3, so it needs no guard. The classifier keeps its other checks: a status below 0x80 is rejected, and so is anything longer than `maxDirectBytes`. Status bytes 0xf0, 0xf7 and 0xff are rejected. System status bytes must also fit within `getMessageLengthFromFirstByte`. The channel-status branch stays as it is.

Some edge cases still take the fallback in the three-byte path. A sample earlier than `lastSample` does, and so does a data byte passed where the status belongs (running status). A system status whose real length is under 3 does too, so that `addEvent` can cut off the excess. In the fast path the capacity check still runs before the header is written, so a record never straddles the end of `pending`.

Tests should compare the writer's output, after flushing, with a buffer built only from `MidiBuffer::addEvent`. The input should be a long run of three-byte channel messages, long enough to force at least one capacity flush. It should also include out-of-order samples, a running-status byte, sysex bytes, and a zero-length call to the pointer overload. All of these should give identical events at identical positions.